Playing a long Ogg Vorbis sound through the sound device stalls the game. The device can only take a complete byte copy, so the whole sound must be decoded before it starts. Long sounds should start playing at once, while the rest is still being decoded.

Today CSoundDevice has one way in, PlayOnce. It stops the next mixer slot, copies raw 16-bit little-endian bytes into a fresh CPcmClip, plays the clip there at m_centibels and moves on to the next of kBuffers slots. The wave buffer is changing so that a long Vorbis body decodes only partly at load, with the tail finishing on its own thread. Samples() then waits for the whole decode, so calling PlayOnce with it would block. The buffer can instead hand out a clip that reads the samples in place as they are written, and the device needs a way to accept such a clip directly.

I'll split PlayOnce. The slot handling moves into a new PlayClip(PcmClipPtr), which rejects a null clip or a device that isn't ready. PlayOnce still makes its copy and then hands it on. The header has to include CPcmClip.h for PcmClipPtr. CSoundPlayer tries InPlaceClip(1, 22050) first and falls back to PlayOnce. A mixer test should confirm that a clip still being filled holds at its ready frames and otherwise plays exactly like the whole sound, in both a slot and the wave route.